Our allocation fault tests can only fail the Nth allocation. They cannot make large allocations fail the way they do under an address-space limit, so any code path that makes a big allocation is never tested for failure. Tests need a way to refuse every allocation above a given size, on every thread, for as long as they want.

This header declares AllocFault, which counts allocations made through operator new and makes one of them fail. It is picked by position, on this thread or on every thread. That is fine for "the Nth allocation fails." It is the wrong model for memory exhaustion, where only requests that are too large fail, wherever and whenever they happen. The nearby code that now catches exceptions and returns null, false or an error code needs exactly that second model to be exercised: rpcmem_alloc, ThreadPool::EnqueueBatch and the guarded NPU entry points.

I am adding a separate RAII class, AllocSizeLimit, rather than another FaultMode on AllocFault. A size cap is independent of arming and counting. It should apply whether or not an AllocFault is armed, and refusals under it should not count toward one. The constructor stores the cap in an atomic that newOrNull checks before shouldFail. The destructor resets the cap to 0, which means no limit. The class is non-copyable, so a copy cannot clear the cap early.

This header needs cstddef for size_t. Tests should check two things. First, an allocation larger than max_bytes fails on any thread while the object lives. Second, AllocFault::count() does not increase for those refusals.